A camera that sits on its format's rate but runs with the machine behind it for a long stretch, with a lag that wanders smoothly, can settle on the wrong rate. A stretch's line tilts with the wander while its scatter stays small, so the stretch looks sharp and wins over the run's earliest frames. It should settle on its format's rate, as it does when it is not held back.

In Settle, once m_apart > 1 and measured.us > 0, I take Earliest(), the edge of the run's lower hull. It replaces the stretch's measurement only when its error_us is smaller. A stretch's error comes from the scatter of its frames about their line. When the lag drifts smoothly the frames lie close to a tilted line, so the error is small but the slope is off. The test's case is a camera on its 50 Hz format, behind for 75 s, where stretches read about 50.13 or 49.94. The earliest frames keep the stretch because they look less sharp.

My fix is to widen the stretch's error to at least |earliest.us − measured.us| / kReaches_Errors whenever earliest.us > 0. I leave the "narrower wins" rule as it is, because a growing disagreement then hands the choice to the hull's edge. I set this floor before the comparison. The header comment needs the same rule. For the test I add the on-format case, which should settle within 0.01 of 50. The "settled differs from standing" check has to be skipped there, since rate equals standing.